The wake-up dialog does not respond when the Windows session changes, for example on lock, unlock, logon or logoff. It should get those notifications and pass them to the dialog logic, like power broadcasts. The dialog's test harness needs to build the dialog the same way and cover this.

The test fixture builds CWakeUpDlg from a CWakeUpPorts aggregate that holds one fake per platform port: clock, registry, threads, timers, power, messenger, wait, watcher and the rest. The real window now subscribes to session-change notices through a session adapter. It attaches that adapter in OnInitDialog, detaches it on WM_DESTROY, and forwards WM_WTSSESSION_CHANGE to the dialog's WindowProc. This means CWakeUpPorts gains a session port. The fixture will not compile until it passes one.

I am adding a CFakeSession member next to the other fakes and passing it last in the ports initialiser, in the same position the window uses. Members are built in declaration order, so it is declared before m_dlg, and the dialog never sees a port that does not exist yet. The fake itself probably belongs with the other in-memory ports. Tests should then confirm that a session-change message routed to the dialog reaches its handler. The fake should probably also record whether it was registered or unregistered, so the tests can check the window's Attach and Detach pairing.